The instrument renders only silence: the audio callback clears the buffer and ignores both the MIDI it receives and the host's transport. It needs to actually play. Incoming notes, controllers, pitch bend, aftertouch, program changes and SysEx should drive the synth, each at the sample where it arrives. The LFO, arpeggiator and delay should follow the host's tempo and position. The EQ, delay, reverb and scope should run on the output. MIDI should still pass through to the outputs. Malformed messages must not be played, and parameter updates caused by MIDI should stay off the audio thread.

Right now processBlock sets up a ScopedNoDenormals, clears the whole buffer and returns. The MidiBuffer parameter is not even named. releaseResources calls synthEngine->releaseAllVoices(). Nothing connects the synth engine, the MPE processor, the effects, the sysex handler or the MIDI map to the audio callback, so the instrument is silent whatever it receives.

For timing, I want each event to take effect at its exact sample. The synth engine already exposes a per-sample process(left, right), so the natural shape is a loop over the samples. Before each sample it drains every event whose position is at or before that index. To avoid passing iterators around, KivMidiProcessorBase keeps one pending event and an iterator into the block's MidiBuffer. beginBlock loads the first event, advance moves to the next, and endBlock clears the state so nothing dangles past the block. Only after the per-sample loop do the block-based effects run: the EQ when eqOn is set, then delay and reverb. The scope FIFO then gets the left channel. All of this happens only when the main output bus is stereo and the buffer has at least two channels. Channels beyond the inputs are cleared first. I am also replacing the scoped denormal guard with a permanent disableDenormalisedNumberSupport(true), on purpose, for the whole audio thread.

Parameter changes caused by MIDI (sustain, pitch wheel, mod wheel, learned CCs) must not call setValueNotifyingHost on the audio thread. So handOver routes them through notifyHostAboutParameterChange. That queues them in a lock-free SPSC queue, and a 20 ms timer applies them on the message thread. The exception is non-realtime rendering, where they are set right away. Program changes follow the same split. I could have set parameters directly and ignored the thread, but hosts and listeners are not audio-safe. The queue's producer allocates nodes, which is a cost I accept. A spinlock serialises producers, because SysEx file imports can also produce from the message thread.

Host position needs guarding. A sample rate outside 1 to 1536000 is treated as unchanged, so the reverb and delay never size storage from garbage. A missing, non-finite or non-positive BPM falls back to 120. A non-finite PPQ becomes 0. When stopped, only tempo is updated. When playing, the synced LFO phase is locked to PPQ. In host sync mode (syncMode 2) the arpeggiator clock's increment is derived from the tempo and its phase from PPQ, but only when a valid time signature is present. When the host jumps back from a phase at or above 0.95 to a fraction below 0.5, a step request is raised so the step is not lost. The delay re-evaluates its time only for tempos strictly between 1 and 1000.

In dispatch, I drop messages that are not well formed before they reach the engine: a first byte below 0x80, truncated channel messages, data bytes with the top bit set, or SysEx that does not end in 0xF7. They are still left in the MIDI buffer for output. In MPE mode, note on/off and pressure belong to the MPE instrument, the pitch wheel uses the master bend, and CC mapping only listens on channel 1. CC 123 resets all voices. CC 64 becomes the hold parameter. A learned CC value of 64 maps to exactly 0.5. Outgoing SysEx is appended to the buffer, and when enabled everything is copied to the direct MIDI output. releaseResources now goes through the same voice reset.

Supporting pieces change with this: the midi processor base and queue, scope FIFO and direct output on the param helper, block entry points for the EQ and reverb, and rateHz plus an oscillator phase on the LFO. Tests should pin down several things. A note lands on its sample offset. Malformed bytes produce no voice but still pass through. A learned CC value of 64 yields 0.5. A stopped host without tempo gives 120. Unusable sample rates are ignored. The queue delivers in order across threads.